The source formatting is inconsistent across the codebase. Trivial one-statement functions are spread over four lines, trailing comments are padded into aligned columns, and pointer stars sit on different sides. This makes the code noisy to read and gives diffs spurious whitespace churn. The wanted outcome is one uniform style applied everywhere, with no change in behaviour.

In this resampler file two things stand out against the style being adopted across the project. The trailing comment on kFirHistory carries extra spaces to line up with the one on kDownHistory. The tiny helper mul_unsigned_coef, which computes floor(y * c / 65536) through add32_wrap and wmul, is split over four lines even though its body is a single return. Elsewhere the same pattern shows up in helpers such as min_loss_row and bounded, in padded comment columns, and in "float*" versus "float *". Together these make the code base look like several styles mixed.

The fix is purely whitespace. I put short single-return functions on one line, use one fixed gap before trailing comments instead of column alignment, and keep the arithmetic untouched. Hand-tuning each file would drift again, so this should probably come from a shared formatter configuration applied to all sources. No test changes are needed. The existing tests passing unchanged and the generated code being identical is the check.